The Insert, Delete, Post and Cancel data-set commands on the main form do not yet run the form's own handling of scripts. Triggering them from the menu, a tool button or a shortcut should perform this form's insert, delete, save and cancel work, so that script edits are stored and the tree stays in step.

Right now `setActionRules` only decides when actions are enabled. It builds the `openAndChangeable` and `editing` checks from `ADOQuery2`, gives the data-set actions their update rules and keeps `SearchFindNext1` always disabled. It does not attach anything to run when DataSetInsert1, DataSetDelete1, DataSetPost1 or DataSetCancel1 fires. The form is getting `DataSetInsert1Execute`, `DataSetDelete1Execute`, `DataSetPost1Execute` and `DataSetCancel1Execute`, and these need to be wired up.

I will give each of those four actions a handler that calls its method, in the same place where the actions are already looked up in `ActionList1` by name. I won't use `m_commandHandlers` in `registerCommandHandlers`, because the header describes that map as being for entries that are not tied to an action. Since the function now does more than set rules, I'm renaming it `configureActions` and updating the call in `createCommands` and the header to match. `ActionList1->find` is dereferenced without a check, so the names have to match the command table exactly. A test should trigger each action and confirm the matching method runs, and confirm that the existing enable rules still gate them.